When the disk fills up part way through an import, the import window does not report it properly. SQLite refuses to grow the database with "database or disk is full", and the user should see exactly that reason tied to the record where the import stopped. Instead the import can end with the confusing "No import is in progress". The wanted outcome: the import stops at that record and reports the full-disk reason. The log shows a red failure line, Accept stays disabled, and the database file is unchanged and intact. Users running out of space need to know why the import failed and that their data is safe.

The core import tests cover a write failure only through a file size limit. SQLite reports that EFBIG as "disk I/O error" and rolls back the whole transaction. A genuinely full disk behaves differently: SQLite returns "database or disk is full" and rolls back only the failing statement, so the transaction is still open. That path probably leads the import to lose track of its state, which is where "No import is in progress" comes from. How the core handles this still needs a look. I extend the core test so it runs both cases, a file size limit and a page limit, and in each case the first record that cannot be written ends the import with its own reason.

At the window level I reproduce the full disk with `max_page_count` rather than an rlimit. An rlimit needs `SIGXFSZ` ignored and a forked death test, and that is awkward with a widget application running in the process. A page limit is per connection, produces exactly the full-disk reason, and can be lifted afterwards. It has to be set on the core library's own connection, not on a separate one the test opens. So I add a small fixture helper that prepares and runs a pragma through `CoreSqlPrepareStatement`, `CoreSqlExecSelect`, `CoreSqlNextRecord` and `CoreSqlGetString` on statement slot 1, then closes the select and returns the first value or an empty string.

The limit is the current `page_count` plus 16. The input must overflow that, so each record of the default set gets a 30000-character comment. That is enough to need many more than 16 new pages. Afterwards I restore the original `max_page_count` so later tests on the same connection are unaffected.

The test should pin down several things. Exactly one dialog is shown, and its text contains ": database or disk is full - the import ended there; nothing of it was committed.". The last log line ends with " - Import failed. Database has not been changed." and is red. Accept is disabled. The database file's bytes equal those taken before the import. `pragma integrity_check` returns "ok", so the statement-level rollback left nothing half-written.